Text fields on described record cards get their typing limit from a byte count written by hand in each field description, such as 4, 20 or 100. Those numbers repeat the table definitions and go wrong when a column changes. The limit should come from the columns' real sizes in the database. A description should state a number only when the card must accept fewer bytes than its column holds.

Right now the builder calls the free function `limitStoredLength` with `f.storedLength` while it builds each plain line edit and each lookup edit. That function sets `setMaxLength` only when the length is positive. The sizes live only in the descriptions, so the staff record carries 4, 20, 4 and 100, copied from its table. Result sets already report each column's size, so I will have the builder take one result set's shape and limit each Text field's edit to that column's size. When the description gives a positive, smaller `storedLength`, that value wins. A size of 0 or less means no limit unless the description gives a positive `storedLength`. Fields that the shape does not contain, and non-text kinds, are skipped.

To get the shape, I will select the card's text columns from the table with `where 1=0`. That costs one query and returns no rows. If the query fails I throw `SilentAbort`, the same way the form's `opensql` stops an action. The card does this once in `RefreshData`, behind a flag. The limit probably has to count bytes and also catch input-method commits, so I will move it into a widgets-level helper. I will drop the free function from this header and remove the hand-typed sizes from the staff test data. The test should type key by key and also commit text the way an input method does. It should pin the following: the code stops at four capitals, ten CJK characters fit the name, a CJK character is refused after nineteen ASCII letters, the department takes four characters, and the note stops at its own limit of 8.